The memory layout code names its local area descriptor `spec`. Elsewhere the same name holds test element specs of a different kind, so the code is harder to read and search. Local references to a memory area should read as "area" everywhere, with no change in behaviour.

In `makeLayout`, the loop over `kPointerAreas` binds `layout.areas[n]` to a reference named `spec`. It fills in the header offset, the data offset four bytes after it, and a size scaled by `kPointerScale`, then moves `offset` past the data. The allocator's init loop uses the same name for the `AreaSpec` it reads back. The struct is `AreaSpec` and the array is `areas`, so `area` is the more direct name, and it keeps `spec` free for the unrelated test `ElementSpec`. That test local I rename to `shape` so a search for the name stays unambiguous.

I rename only the locals, not the `AreaSpec` type, because the type is part of the `MemoryLayout` interface and renaming it would ripple further. This is a pure rename. The alignment loop, the offset arithmetic and the `blockSizes[2]` result stay the same, so existing layout and allocation tests should pass unchanged. `makeLayout` is constexpr, so it still has to compile in that context. I should also grep for any other `spec` locals bound to `AreaSpec`.